Predictor importance is not available to the exporters on its own today. The ranking code sits on the host side and must be hooked into a factory, either by a static initialiser or by an explicit install call. The command-line tool and the PMML tests each have to make that call first, and if the hook is missed or dropped, importance silently goes missing. I want the ranking to ship as part of the imported library code, so exporting needs no set-up step. The importance figures must come out exactly as they do now.

Right now the ranking file defines NewPredictorRank in an anonymous namespace. A file-scope constant, kInstalled, calls SetPredictorRankingFactory while the library loads, and InstallPredictorRank does the same job for callers that want to be explicit. The CLI's main and several PMML tests call InstallPredictorRank before exporting. That is a sign the static hook is not trusted. Relying on load-time side effects is fragile, and the install call is boilerplate that every new caller has to remember. I am moving the file under imported/importance and dropping both the factory hook and the install function. How the exporters obtain a PredictorRank once the factory is gone still needs a look, probably by constructing one directly. The out-of-line PredictorImportance destructor and the CART importance settings constructor and getter get their definitions here, next to the class that uses them.

The traversal currently uses tree::PrefixNodeIterator from model/prefix_node_iterator.h. The model headers appear to be moving to arbtree/, and I would rather the imported code not depend on that iterator. So I walk the tree with an explicit stack instead. The order matters. Credits are summed as floating-point values, and the exporters walk the tree parent first, then children first to last. To match that, I push the children in reverse index order so the first child is popped next. Null children are skipped, nodes with no splits are passed over, and a null root still returns the existing failure status before any walking starts.

Callers change too. The InstallPredictorRank calls and the predictor_rank.h includes come out of the CLI and the PMML tests. A test should pin down that a multi-level tree with surrogates yields bit-identical importance values to the old iterator-based walk. It should also confirm that PMML export includes importance with no prior set-up call.